The task-list form is hard to use with a screen reader. The list box has no spoken name. The small picture that opens the task actions menu is announced as a bare image, with no hint that it opens a menu. Status messages appear without being read out. The two detail boxes at the bottom are not tied to the labels beside them, so their purpose is lost. These gaps make the form close to unusable without sight. Each control should expose a meaningful name, role hint or description, and status updates should be announced as they change.

Today every control on this form is defined as a constexpr ControlSpec built by small helpers: ListBox, WorkPicture, StatusLabel, Label, DetailBox, CommandButton. Callers can wrap a spec to change it, as WithDefault and WithCancel do. The specs carry layout, font, tab order, image and visibility, but no accessibility data, so the lstTASK list, the btnWORK picture, the status label and the txtHWND/txtWIN boxes present nothing useful to assistive technology. I am assuming ControlSpec already has, or will get, fields named accessibleName, accessibleDescription, opensPopup, liveRegion and labelFor. I still need to check the struct and whatever turns these specs into real windows, so that the fields exist and are actually passed on.

Fixed facts go into the builders themselves. ListBox gets the name "Tasks". One caveat: ListBox is a generic helper, so every list built with it would be called "Tasks". Today only lstTASK uses it, so that is acceptable, but it is worth noting. WorkPicture gets "Task actions" and is marked as opening a popup, because it triggers a menu and not an action. StatusLabel becomes a live region so its changing text is announced, even though it starts hidden.

The detail boxes need more care. Their labels change caption with the listing mode: "hWnd" and "Window:" in window mode, presumably something else in EXE mode. A fixed accessibleName on txtHWND would go stale after a mode switch. I will instead make each label name its box by reference, through labelFor pointing at the box's row in form_rows. The spoken name then follows whatever the label currently shows.

To keep the intent clear in the table, I will add two wrappers in the style of WithDefault and WithCancel. NamingControl sets labelFor on a label. Described attaches a description that stays correct in both modes: "Key of the selected task: its window handle or process ID" and "Text of the selected task: its window title or program". This keeps the kControls table declarative rather than adding more parameters to Label and DetailBox.

The existing compile-time RowsMatchNames check already ties kControls indices to form_rows constants. I will extend it so that lblTXT_0.labelFor equals txtHWND and lblTXT_1.labelFor equals txtWIN. Any reordering of rows then breaks the build rather than quietly pointing a label at the wrong box. Beyond that, a runtime test should confirm three things. The list reports the name "Tasks". The picture reports a popup role. Each detail box's accessible name tracks its label's caption after toggling the mode with the Exe Mode button.